A long file list is now handed to the encoder in several runs, because one command line cannot always hold every file. The progress display still treats each run as the whole batch. "Files to encode" and the done count cover only the current run, and the batch percentage restarts for each run. "Batch done" could show after the first run even though more files remain. Users should see one batch: counts, batch percentage and the finish covering the whole list, whatever the number of runs. The batch runner still needs to know how far each run got.

The batch runner now cuts the list into runs with `SplitIntoRuns` and starts each next run when the runner goes idle. The output interpreter probably still reads each encoder's output as if it were the whole batch. "Files to encode: 2" would set the total to 2. Each "Completed" line counts toward that total. The encoder's own batch percentage goes straight to the window. Reaching the announced total ends the batch. With six files in three runs, the user would see three separate batches of two, and "Batch done" three times.

So the interpreter has to be told where a run sits in the list: files before it, files in it, and files after it. It needs that at the start of each run. The announced count is then widened to the whole list, and the done count starts at the files before the run. The encoder's batch percentage is scaled to the run's share of the list and shifted by the files before it. Take the second of three two-file runs at an encoder batch of 50%: (2 + 1) / 6 gives 50.0%, and the bar position is 500. "Batch done" may only appear when the last run completes its last file. I prefer this to having the runner patch the global counts between runs, because the window would still be wrong during a run.

The runner also needs the run's own figures: how many files it announced and how many it completed. With those it can tell a run that stopped short from one that finished, so I keep them apart from the list totals. The test walks six files through three runs. It checks the total, the starting done count, the batch text and bar at mid-run, and the done count at the end of each run. It checks that the title appears only after the last run and that the hint ends at "Batch: 83.3%". Finally, a single run of three that completes only one file must report 3 announced and 1 done.